Reports written to standard output can be lost to a full disk or a closed pipe, yet the program still exits 0. This affects the check command and the help and version texts. A lost report should end with a failure status and a note on standard error, so scripts do not trust output that never arrived.

Today RunCheckCommand has three documented statuses: 0, 7 and 2. None of them covers the case where the report itself fails to reach stdout. The help and version paths in RunEarlyOption also return runexit::Success right after fputs or PrintLine, without checking the stream. Because stdout is buffered, a write error may only show up when the stream is flushed. So checking individual calls is not enough. I want one helper, StandardOutputWritten, that flushes stdout, checks the stream's error state, and prints a line on stderr when the output was lost.

I am declaring the helper next to RunCheckCommand so the early options can share it. There it maps to StartupFailed, and I need to confirm that this value is 1. The check command's contract is now 1 for unwritable output. I am also writing down that any other non-zero status ends with a reason line on stderr, the same way a burn run does, and that -q does not suppress that line. Tests should pin three things. Writing to a full device such as /dev/full gives status 1 plus a note on stderr. A normal run still gives 0. A status of 2 or 7 still prints its reason line even under -q.